The month view and the month print each decide on their own which day numbers also show the month name. The rule is copied in both places, and neither copy has a test. The rule should live in one shared place so screen and paper always agree, and a test should lock it in. That test matters most for grids that hide weekends, where the 1st may be a hidden day.

Today CMonthViewCtrl::DrawDayStrip and CMonthPrintCtrl::DrawDayNumber carry the same inline block. Cell 0 always gets the month. In AllDays mode any cell whose date is the 1st gets it. Otherwise the month goes on a cell whose CellOtherMonth bit differs from the cell before it. That last case exists because, with weekends dropped, the 1st can be a hidden Sunday, so the first visible day of the month has to carry the name. Two copies can drift apart, and the logic can't be reached from a model test. I'll add DayNumberWithMonth(cell, marks) to CMonthGridModel, since it owns the weekday mode and GetDayDate, and pass in the marks vector the controls already keep. Both draw paths then call it.

In the test fixture's all-days grid for September 2024, cells 0, 6 and 36 should qualify: 26 August, 1 September and 1 October. After SetVisibleWeekdays(true, false) and going to 12 September, I expect 0, 5 and 26, with Monday 2 September standing in for the hidden 1st. Cell 0 must never index marks[-1].